Visitor records and dialogs each send service requests by building paths through the request builders and handing them straight to the server link. The same build-and-send code is repeated, and callers parse replies themselves. Requests for proactive invitations and visitor actions should go through one shared session-level layer instead, and callers should not touch the link directly.

Today CVisitorRecord::SendProactiveInvitation and SendVisitorAction take a net::CServerLink. Each builds a net::ServiceRequest with net::request::Proactive or net::request::Action, where Action also needs link.Who(). Each then calls link.StartRequest with a null callback. The console and chat dialogs repeat this pattern and also wrap callbacks in net::CReplyCallback. I want a single session-level set of calls that owns the identity lookup, the request building and the optional reply wrapping. The record's methods then take a session::CSession and delegate to the matching session call, and its source no longer needs the request or link headers.

Both of these requests are fire-and-forget, so the session calls pass no context and no handler, and behaviour stays the same. SendProactiveInvitation still returns true unconditionally. The header's forward declaration moves from net::CServerLink to session::CSession. Every caller has to pass the session instead of the link, and that still needs checking. A test should pin down that each method issues exactly one request with the same path and kind as before and attaches no reply callback.